When a user asks for info on a file that does not exist on the simulated device, the error they see should carry the device's own message as it is actually sent, in uppercase ("FILE DOESN'T EXIST"). It should not be a mixed-case rewording. That way users see what the device really said, and output stays consistent with other device-reported errors.

The SimFlowsTest case DeviceRefusalsReachTheUser runs "files info /USB0/none.prg" through the session. Today it expects status 1 and an err containing "File doesn't exist" in mixed case. The point of this test is that device refusals reach the user. A real device probably reports this condition in uppercase, so the simulator or the error path probably produces or normalises a friendlier casing that does not match. I want the user-visible text to be the device's string unchanged. I would rather not add extra wording or re-case it in the CLI layer, because that hides what the device said.

The test's substring expectation becomes "FILE DOESN'T EXIST". The status of 1 stays as it is, and so do the other checks in this case: "Cannot open file" for mount and "Memory read exceeds location $FFFF" for read-mem. The simulator's response for a missing file, or wherever the lowercase text comes from, still needs a look and an update so the uppercase text flows through unchanged. Other tests or docs matching the old casing probably need updating too.